Starting playback of a movie file is currently done by the movie format object itself. Reading the file, and setting the machine up at the movie's start (restoring a quicksave or replacing cartridge SRAM), happen in one step there. That ties the format code to the cartridge, the savestate readers and the view notifications. Starting a movie should become an application-level step, separate from parsing the file. The current behaviour must stay the same. Applying a quicksave or SRAM start still updates every view. A refused or damaged start changes nothing and is reported once. A file with no signature is still rejected without any report.

Right now tSMV::LoadMovie takes a path and does everything. It checks the signature and parses the header. For a quicksave start it passes the embedded state to the Snes9x reader. For an SRAM start it overwrites Cart->SRAM. Either way, views hear about it through the broadcast log, so an SRAM start shows up as "new SRAM". On a refused quicksave or damaged start data, it returns false, leaves WRAM and SRAM untouched, sends no broadcast, and records one entry in the recorder. A file without the signature returns false with no report at all. These tests pin down exactly those outcomes.

The trouble is that a format object reaches into live machine state and app services. This probably sits badly with the wider move of app concerns out of the lower layers. Tests elsewhere now pull in the app loader header, and PPU-side fields such as scroll and mode 7 values now live on tSNES. So starting a movie should be a free function at the app level that takes the tSMV and the path. It would let the format object parse, then apply the start data to the machine itself.

I could keep a member LoadMovie that forwards to the new code. That would leave the format layer depending on the app layer, which is the coupling I want gone. So I'll drop the member, and callers will go through the app-level entry point by passing the movie object in. The ordering on failure matters most here. The start data has to be fully checked, or the quicksave reader has to refuse cleanly, before anything touches WRAM, the CPU registers or SRAM. That keeps a refused start from leaving a mixed state. The no-signature case has to stay silent rather than be reported like a damaged file.

Beyond this test file, every other caller of tSMV::LoadMovie needs switching to the new function, probably in the UI and command-line paths. The new header has to declare it. I also need to check whether tSMV still exposes what the app step needs, such as the start type and the raw start bytes, without reaching into internals.

The tests keep their existing expectations and change only the call. A quicksave start yields the quicksave's WRAM and CPU_A with no leftovers, and every view follows. A refused quicksave leaves WRAM[7] alone, broadcasts nothing and logs one report. An SRAM start replaces the cartridge SRAM with the 8192 bytes from the file and broadcasts "new SRAM" first. Damaged start data keeps SRAM as {1, 2} and logs exactly one report. An unsigned file logs nothing anywhere.